A half-written recording's temporary file is only cleaned up on interruption because the render capture code separately registers and unregisters it. Any in-progress temporary should be removed when the run is killed by a signal, without each caller having to remember the bookkeeping.

Right now Recorder keeps its in-progress path in m_temp and exposes it through TempPath. RenderCapture::Open passes that path to TrackTemporary and keeps the returned slot in m_recorderSlot. It then calls UntrackTemporary in Finish and again in its destructor. The temporary is owned by Recorder, but knowledge of it is spread across another class. That pattern is easy to forget for the next writer, and easy to get wrong if the two lifetimes drift apart.

I want Recorder to hold a std::unique_ptr<ReplaceFile> in place of m_temp. The object that owns the temporary should also register and release it, so TempPath, m_recorderSlot, and RenderCapture's destructor can all go. RenderMain then needs to install the signal cleanup once, with ReplaceFile::RemoveTemporariesOnSignals(). I put it beside the SIGXFSZ ignore and before any argument parsing, so a signal at any point during the run is covered. I still need to check whether anything else relies on TrackTemporary.

A test should cover three cases. Interrupting mid-recording leaves no temporary behind. A successful Finish leaves only the named file. A failed or discarded recording leaves nothing.